After a crash, the station does not recover cleanly. Account.ini's begin MAC can be left pointing at MACs the ledger already records as used, and MACs left "in doubt" can only be settled by the command line's own device probing, not through the station that every front end shares. Also, when the operator keeps a device's existing MAC and there is nothing else to write, the press leaves no ledger row at all. The station should move the begin past used MACs when it opens. It should settle each in-doubt MAC by reading its device, without writing to it. And every press should be recorded.

Today a power cut between taking MACs from the ledger and storing Account.ini leaves the begin behind. The next run then starts its range at MACs the ledger already counts as written or in doubt. Settling in-doubt MACs lives in the command line. Its AskDevices drives a provision engine over a MacProbe, up to kProbesAtOnce (16) devices at a time. It sets a range that is not used up, from which the probe hands nothing out, and it reads back what each device reported. The window can't reach any of that. It also duplicates wiring the station already owns: ledger choice, timeouts, building jobs.

I want the station to be the front ends' only path to the back end, including every write of Account.ini. So the repair of the begin belongs in opening the station. Settling by reading also becomes a station operation. The caller supplies how each row's device is read, with user, password and timeouts per attempt. The station returns one finding per in-doubt row, with what was read, the decision and anything it failed to record. I could have left the probe in the CLI and just called it from the window. But that keeps two paths that must agree on what "the device holds it" means, and the CLI's resumed batch needs the same rule anyway.

The begin rule has one subtle edge. The station walks forward from the stored begin while the ledger marks each MAC as used, and it stops at the first free one. Written and in-doubt rows both count as used. A failed row frees its MAC, so the begin stops there rather than skipping it. The walk must also stay within the range end stored in Account.ini.

For settling, a device that reports the in-doubt MAC settles it as written. A device that reports some other MAC frees it. Nothing may ever be written to either device. Rows that name no device can't be read and should be reported, not decided. When the read fails, the finding should say why and leave the row in doubt.

The kept-MAC press is a separate gap I noticed while here. When the operator says "no" to replacing a MAC the device already holds in the range, and neither SN nor anything else is to be written, the job still ends as macKept. But it should still leave a ledger row whose message starts with "kept: the device holds" followed by the MAC, so the ledger accounts for every press.

In the station tests I pin down three things. First, the kept-only press adds exactly one row and one of the rows carries the kept message. Second, a fixture that takes MACs straight from the SQLite ledger beside Account.ini and stores each with a chosen outcome. With the begin at the first MAC, two written, one in doubt and one failed, opening the station must leave the begin three past the first. Third, two simulated devices with in-doubt rows, an NVR holding its MAC and an IPC holding another, are settled by reading. I expect two findings, all read, nothing unrecorded, written for the held MAC and free for the other. No in-doubt rows may remain, and both devices must still hold their original MACs.

Beyond the station, the CLI's settle command has to drop its own probing and call the station. The header gains the credentials and finding types. The CLI tests should also cover a resumed batch that settles by reading before it hands out any MAC.